Once the process makes itself the reaper of the orphans its children leave behind, a background thread wakes every two seconds, all the time, to look for ended orphans. It does this even when nothing has ended. Most of the time this is wasted work. When an orphan does end, it can also sit as a zombie for up to two seconds. The collector should stay asleep until a child actually ends, then collect the orphans promptly. It should still never collect a child that belongs to its own handle or to a library.

Right now `become_child_subreaper` sets `PR_SET_CHILD_SUBREAPER` and starts a detached thread. That thread loops forever, sleeping two seconds each time and then calling `reap_adopted_children`. The polling gets the order of events backwards. It pays for a wakeup when nothing has happened, and it lags by up to a full interval when something has. I want the thread to block until some child of ours ends.

A plain `waitid(P_ALL, ..., WEXITED | WNOWAIT)` fits. It blocks without consuming anything, so a child spawned here, or a library's child, is left for its owner to collect. Once it returns I call `reap_adopted_children`, which already refuses to touch our own children. The snag is that the ended child may be ours and still uncollected. The next `waitid` would then return at once, and the loop would spin. So after reaping I check whether that pid is still ended and uncollected, using `WNOHANG | WNOWAIT`. While it is, I sleep with a pause that doubles from 10 ms up to a 2 s cap and reap again, so orphans that end in that window are still found.

Other cases: EINTR just retries. Any other failure, such as having no children at all, falls back to the 2 s sleep. I'll name the thread with `pthread_setname_np`, so anyone looking at the thread list can tell what it is, and I'll note in the header comment that the thread sleeps until a child ends. A test should start a setsid'd orphan that ends shortly. It should then confirm that the orphan disappears or is no longer parented to us, with no reap call from the test itself.